The code-entry panel that lets a guest type a song number is only a widget shell at the moment. Its digit buttons, OK and delete buttons, and the remote-control keys aimed at its hidden input field are not handled by the panel itself, so the behaviour lives somewhere else. The panel should own this behaviour: digits look up the song, OK adds it to the queue, and delete clears the entry, whether the guest uses the mouse or the remote. Lookup and queueing failures must be reported, not lost. The main window should get smaller as a result.

Right now the constructor takes only a parent widget. It builds the digit buttons, the OK and delete buttons, the two labels Lab_bh1 and Lab_bh2, and a frameless 1×1 line edit, Edit_bh, which acts as the keyboard target. Nothing is connected to these widgets. The code-pad state and the click handling probably sit in the main window. That would fit the main window pulling in CodePad and key-handling headers, and it is why that window has grown so large. I want the panel to handle its own input so the main window only wires the panel's results to the rest of the app.

The panel needs the room's data, so I'll pass the RoomSession into the constructor and hold it by reference. The other option is to keep forwarding clicks up to the main window, which would leave the coupling in place. The panel reads the CodePad from session.data() each time it needs it. For the results, it emits queueChanged with whatever queueCodePadSong returns, and emits failed with the VenueError when queueing throws. Wiring those signals is the main window's job, and it still needs to be checked there. The artist panel is getting the same shape, so the panels stay consistent.

There are several edge cases. The code pad or the queue may not exist yet, for example before the databases open. So the digit and delete handlers do nothing to the pad when it is null, and OK returns early unless the pad, the queue and a resolved song all exist. showCode dereferences the pad, so I only call it behind those guards. If pressHint throws because the lookup fails, that is not fatal: I log it under lcPlayerUi and still refresh the labels. Digit buttons pass their tooltip as the hint. A typed '0' therefore has to map to "10", and I accept only ASCII digits so other Unicode digit characters are ignored. Enter triggers OK, and the mapped Delete character clears the entry. Edit_bh is cleared after every character and reports the character as handled, so typed text never builds up in it. Key-down handling reacts only to the Delete function, and any field other than Edit_bh returns false so other pages can claim it.

Other changes are needed elsewhere. The main window has to construct the panel with the session, drop its own code-pad handlers, and register the panel with the key dispatcher as one of its pages. open() should reset the pad each time the panel is shown.

Tests should check these cases. A typed '0' reaches the pad as hint "10". Enter with a resolved song emits queueChanged, and a throwing queue emits failed. Delete clears both labels. Characters sent to other fields are reported as unhandled. A failed lookup still leaves the labels matching the pad.